When a Win32 call fails with a code whose system message holds an insert (such as "%1 is not a valid Win32 application."), the error text shows the raw "%1" to users. The message should name the path the failing call was given. Where there is no such path, the placeholder should be dropped cleanly.

Today the Win32 system_message asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS, because the call has no arguments to pass. Codes derived from an NT status go to NTDLL's table. So messages with inserts come back with "%1", "%2" or "%1!s!" intact, and IoError carries them into its text. Passing arguments to FormatMessageW would be fragile: a bad argument count can fault. It would also do nothing for the POSIX source, which has its own table of messages. So I rename this per-target function to system_message_template, keep it returning the message unfilled, and move the filling into a portable system_message(code, subject). That layer substitutes "%1" with the subject and drops every other insert together with its adjoining space. IoError::from_code has to take the subject and keep it, and callers such as CreateProcessW need to pass the path. Those other call sites still need a look.

A test should run CreateProcess on a text file named .exe. It should expect error_bad_exe_format (193), a text equal to system_message(193, path) plus " (os error 193)", and the path appearing in that text.